When the catalog update downloads an index document whose body is cut short by the transport, it takes the cut text as a whole document and goes on with it. There are two such cases. One is a response whose Content-Length is shorter than the document it sends. The other is an HTTP/1.0 response with no length whose connection drops partway. The transfer itself reports success in both. The update should refuse any document that arrives truncated this way, leave the files already on disk untouched, and report each failed address to the failure handler. It must not build the mirror from half a document.

The fetch layer relies on libcurl to say whether a transfer is complete. For two kinds of response libcurl cannot know it is not. The first kind declares a Content-Length smaller than the bytes that follow. libcurl stops reading at the declared length, ignores the rest, and calls the transfer a success. The second kind is an HTTP/1.0 response with no Content-Length. There the body is delimited by the connection closing, so a drop partway looks the same as a normal end. FetchText returns FETCH_OK in both cases, and the text it hands back is the document minus its tail. The updater then treats that text as a valid index.

I don't want to fix this in the transport. Nothing in the bytes libcurl sees tells it the body is cut. A stricter transfer option would not catch the close-delimited case, and rejecting every HTTP/1.0 response without a length would also turn away servers that behave correctly. So FetchText keeps its current contract: it returns FETCH_OK and the truncated text. The test pins that down on purpose, to show the transport really is fooled. The check has to happen where the content is understood, in the updater, once a document arrives. A cut index is XML that never closes its root element. Requiring the document to parse completely, with its root closed, before anything is written or followed is the signal that works in both cases. That check probably belongs next to where the updater already parses the index, and it still needs a look to confirm that every fetched document passes through it, not only the indexes.

A refused document has to count as a failure, exactly like a transport error. That means it goes through the same path that calls the handler set with SetFailureHandler, and nothing is replaced on disk. The existing cats.xml has to survive byte for byte.

No library server will send these responses, and ScriptedCatalogServer presumably cannot produce a lying Content-Length or an HTTP/1.0 close. So the test needs a small raw responder. It listens on a loopback socket with an ephemeral port, reads each request up to the blank line, writes a fixed byte string, and closes. The destructor shuts the listener down so accept fails and the thread exits before join. The responder answers every path with the same bytes, so every type's index request gets the cut document.

The test builds an index with two entries from ScriptedCatalogServer::Index. It makes one response that claims thirty bytes fewer than it sends, and one HTTP/1.0 response that simply stops thirty bytes early. For each, it first checks that FetchText reports FETCH_OK and yields exactly the first size-minus-thirty bytes, which confirms the premise. It then seeds cats.xml with an empty response element and runs a CatalogUpdater against the responder. It expects cats.xml unchanged and seven failure reports, one per type's index. That count depends on how many types the updater walks, and I should confirm it against the updater's type list rather than assume it.

One edge case needs care: a cut that happens to land right after a closing root tag would parse fine. That cannot happen with these cuts, and a structural parse check catches everything short of that.